A hostile or merely huge capture filter expression can make libpcap's compiler run for a very long time or use a great deal of memory inside the capture helper. The program that started the helper then waits until it gives up, with no useful error. Compiling the filter should be bounded in time and memory. A filter that goes over those bounds should be refused with a clear error line that says why, well before the caller stops waiting.

Today the helper reads the -f expression after dropping privilege and passes it straight to pcap_compile on the open handle. When the caller asks for IP only, CompileCaptureFilter compiles the expression by itself and then again wrapped by KernelFilterFor. Nothing limits how long that takes or how much it allocates, and its only failure is "pcap_compile() ERROR: " with libpcap's text. The length and NUL checks stop long or malformed input, but an expression with many hosts or ports can still blow up in the optimiser. A host name that does not resolve can also stall it. A timer in the same process cannot interrupt libpcap or reclaim its memory, so I run the compile in a child process. The child gets a wall-clock limit of 8 s and a memory limit of 512 MiB, and a cancel fd so that a stop signal still ends things at once.

Our own fixed filter, or an empty one, still compiles in-process. The helper compiles that while it holds its capability, and there it should start no process. The result becomes a status rather than a bool, so that "too complex" and "too slow" each get their own message. The header comment, including the protocol's error-line description, needs to say all this. Tests should check that an over-large expression gets the too-complex text and that a slow one gets the too-slow text. They should also check that a normal filter still compiles and that cancelling while compiling ends promptly.